The Backup field shows only the name of the newest backup zip in the folder. Users cannot tell which run a backup was made before, what it holds, or when it was made, so choosing the right one to restore is guesswork. Each backup should record what it was taken for: the operation and the folder it ran on. The folder's backups should be listable newest first, with their time, file count and that description. A restore should also be able to say which earlier run it undoes. Archives made elsewhere, without such a note, should still list with their time and count.

Right now BackupArchive::write takes the folder access, the sources, an out-parameter for the archive name and a stop callback. Nothing describing the run goes into the zip. On the reading side the only folder-level query is newestIn(), which picks the newest archive by modification time and, at a tie, by the longer (higher numbered) name. The UI can show one name and nothing more. To tell backups apart, the archive has to carry something, and something has to read that back for every archive in the folder.

The zip format already has an archive comment. I'll have write() take a UTF-8 comment string and pass it to ZipArchiveWriter through setComment, which probably needs adding or checking on the writer. I'm placing the new parameter before the archive out-parameter so shouldStop can keep its default. Every caller of write has to be updated. A sidecar file or an extra entry inside the zip would be the alternatives. The first can drift apart from its archive, and the second would get swept into a restore. The comment is part of the zip, and libzip reads it from the central directory without opening any entry.

The new listIn(folder) returns a Summary for each baseName*.zip in the folder, without following symlinks. Each Summary holds the file, its modification time, the number of files, and the comment. To count files I walk zip_get_num_entries and skip empty names and names ending in '/', since those are directories. If an archive won't open, files stays -1 and the comment stays empty, and it is still listed rather than dropped. The list is sorted by the same rule newestIn uses, so the top entry matches what newestIn would pick. I'm deliberately not using ZIP_CHECKCONS, because only the directory needs reading. getComment() gives the same comment text for an archive that has already been opened, which is what a restore uses to describe what it undoes.

Tests should run a convert and then a restore, and check that listIn returns the restore's backup first and the convert's backup second. Each should show two files, and each comment should name the operation and the folder. Restoring the restore's backup should mention both runs. A foreign zip with no comment should list with only its time and "1 file".